The shader warm-up that runs while a show loads does not fully do its job. Shows draw at sizes like 1280 x 720 or 1920 x 1080, but the warm-up draws into a small square target. Under the software rasteriser, passes that read the scene's own buffers therefore still compile new shader code on the first real frame. The warm-up should leave nothing for a real frame to compile.

Right now WarmUpShaderVariants draws into an FBO of kWarmUpSide by kWarmUpSide, which is 64 on each side. A scene that has no size yet gets that same square with an aspect of 1.0. The software rasteriser builds a separate texture-read path for textures whose sides are powers of two, and 64 and its half, 32, are both powers of two. So the glow blur, depth of field and linear-light resolve, which all read the scene's buffers, get compiled in a variant the show never uses. The show's sides are not powers of two, and neither are their halves. I want a small 16:9 miniature, 96 by 54. Neither side is a power of two, and neither is its half (48 and 27), so the half-size passes match the show as well. Picking something like 65 would fix the full-size buffer, but it could leave the half-size buffers on the wrong path and would not keep the show's shape.

The unsized-scene fallback needs the same width and height, and its aspect should become 96/54 rather than 1.0, so light markers are drawn at a matching shape. A test should record, for every pass, the state it starts in: blend, multisample, sample count, colour format and whether each side is a power of two. It should then check that a real blended, multisampled, non-power-of-two frame, with multisample rasterising on or off, only starts passes in states the warm-up already drew in.